Public holidays are still typed into the holiday table by hand each year, and the sending window treats every row there as a day off. Now that the program counts the public holidays itself, the office's table should only record its changes: days it adds, and counted holidays it wants to work. Existing databases, on both the server and the local file, must move to that meaning when they open. The rows already saved should still come out as the same days off, and a newly created database should start clean.

Today `migrate` reads the user version and returns early once it reaches `SchemaVersion`. Otherwise a server database gets `BEGIN;` plus the Postgres schema script, which is written to add only what is missing. A local database gets an `ALTER TABLE ... ADD COLUMN` for each listed column that an existing table lacks, followed by `schema.sql`. `PublicHolidays` has no way for a row to say "this is not a holiday". Every stored date is simply a day off, and the old `isHoliday` also treated the Monday after a stored Sunday as one.

For version 5 I add `IsHoliday INTEGER NOT NULL DEFAULT 1` to the local column list. With the default of 1, every old row keeps meaning a day off. The Postgres script probably needs the matching column added in its own additive style, so I still need to check it. Old rows were written as a full list of holidays, not as changes to a counted calendar. A one-off script has to translate them, and it should probably drop or adjust rows the calendar now produces anyway. I append that script to both paths only when the version is below 5 and `PublicHolidays` already exists. A fresh database creates the table from the schema and has nothing to translate. The script must run after the schema text so the new column is there, and it is prefixed with `;` in case the schema text does not end with one. A separate migration step outside the script would lose the single transaction on the server.

I also need to confirm that `SchemaVersion` goes to 5. Tests should open a version-4 database with holiday rows, migrate it, and check that the counted holidays and `holidaysText` are unchanged. A new database must not run the upgrade, and running `migrate` a second time must do nothing.